Strict JSON parsing currently takes two passes and an extra copy. A hand-written scan checks every text for NUL bytes, UTF-8, lone surrogate escapes and nesting depth. The text is then copied into the document and parsed in place. Large answers pay for all of that work. I want one pass that refuses the same texts: non-container top level, trailing data, NUL, invalid UTF-8, lone surrogates, nesting deeper than kMaxDepth, and numbers beyond the double range. Numbers must stay exact, long integers must keep their digits, and a repeated key must still resolve to its last value.

Today parseStrict first runs withinLimits. That function searches the text for a NUL byte and runs utf8::isValid over all of it. It then walks every string with a word scan to catch an escaped low surrogate that does not follow a high one, and counts brackets against kMaxDepth. Only after that does it copy the text into DocumentData and hand it to RapidJSON in situ, with numbers as strings. DocumentBuilder turns each number back into a value with std::from_chars. The prescan exists only because RapidJSON leaves those checks to us, and it doubles the reading work on large inputs.

I am switching to Boost.JSON's basic_parser. It validates UTF-8 and escapes, refuses raw control characters including NUL, refuses lone surrogates and enforces max_depth, all while it parses. With that, withinLimits, hex4 and the utf8/word_scan includes go away. The handler pushes into a value_stack backed by a monotonic_resource held in DocumentData, so the document lives in one arena and there is no text copy. I am keeping our own handler rather than calling the library's ready-made parse because of numbers. on_int64 and on_uint64 can take the parsed values directly. on_double, however, also receives integers that overflowed 64 bits. So if the text has no '.', 'e' or 'E', I push it as a marked string with kBigIntegerMark, exactly as before. Real fractions go through fast_float::from_chars, because the library's own conversion can be off by one unit in the last place.

Range handling changes shape. fast_float gives infinity on overflow and zero on underflow. So I only ask isBeyondDoubleRange when the result is infinite, and then fail with exponent_overflow. Underflow needs no special branch any more. I am also hardening isBeyondDoubleRange: if the mantissa has no nonzero digit, find_first_of returns npos, and the old arithmetic would have cast that into the power calculation. Zero under any exponent must count as in range.

For whole-text semantics I call write_some with more set to false and reject any error, or a consumed count short of the input, to catch trailing data. The top-level value must still be an object or array. A number could in principle arrive in parts, but since the whole text goes in one call, on_number_part can be ignored. The comment handlers should never fire under the default options. Of repeated keys the value_stack keeps only the last. That matches the old find, which scanned all members and kept the last match, so View::find can use object::find. The View accessors move to the Boost API. isTrue becomes is_bool plus get_bool, and at indexes get_array.

The parsed_node header must change with this. ParsedValue becomes boost::json::value, DocumentData holds the resource and the value, stringOf takes a Boost string, and isBigInteger and bigIntegerText read Boost values. The writers that walk ParsedValue probably need the same port, and the build needs Boost.JSON and fast_float. The reader header comment should mention the single pass.

Tests should pin the following:
- 64-bit boundaries: the int64 minimum and the uint64 maximum stay integers, and one past either keeps its digits.
- A fraction converts exactly.
- A huge exponent is refused, while a tiny one gives a correctly signed zero and a zero mantissa with a huge exponent stays zero.
- NUL, invalid UTF-8, lone high and low surrogate escapes, trailing data and scalar top levels are all refused.
- Depth exactly at kMaxDepth is accepted and one deeper is refused.
- A repeated key yields its last value.